When a run stops on an error, the report only comes out after the front end's dialogue is gone, so the desktop version cannot show it in its own alert box. The report should reach the front end while its dialogue still exists, with a fallback when the run fails before there is one. It should also print the cause and the "program stops" note on separate lines, so it reads better in an alert.

Today `program_main` calls `front_end.start(separators, run)`, and any exception from `run_sequence` leaves `start`. That unwinds and destroys the dialogue that `start` built. Only then does the outer catch call `report_error(message)`, with nothing to show it in. I'll have the callback return an int and catch the exception inside it. There I call `report_error(error_report(error), &dialogue)` and return 1, or return 0 on success. The outer catch still handles failures before a dialogue exists, such as building it, and passes nullptr. I could let each front end catch inside its own `start`, but then each would duplicate `error_report` and the exit-status logic.

`start` never used the separators, so I drop that parameter. The front-end header then stops including separators.h, so this file must include it itself. The terminal `main` must return `run(dialogue)` and accept, then ignore, the dialogue pointer. It probably still flushes stdout before writing to stderr. `error_report` now puts a newline between the cause and the shared stop note, and the `bad_alloc` branch uses that note too. Tests should check that a throw inside `run_sequence` gives status 1 and a non-null dialogue, that a throw from `start` itself gives a null one, and the exact two-line text.